The money entry window checks in two places, after a deletion and after a registration, whether the shown grid is still the file as last read but for this one write. Each place repeats the same nullable counter comparison and then advances the counter by hand. The shown balance is also moved by hand: the new sum is computed, stored back and its magnitude bumped inline. This copied bookkeeping can drift, so the same rule may end up meaning different things in different places. I want each rule stated once, behaving as it does today.

Today the grid's freshness is a plain std::optional<quint32> named gridCounter_. flxread sets it from store::changeCounter() before it reads the statement, and resets it when there is no statement. Combo1_Click resets it on entry. removeDeletedRow and addWrittenRow each test that gridCounter_ is set, that the write's counterBefore is set, and that the two are equal. On success they set gridCounter_ to *counterBefore + 1. The rule is "exactly one write, this one, since the read", and it is spelled out twice in full, with the +1 step written twice more.

The fix I want is to give that rule a home of its own. I'll use a small read-mark value, store::ReadMark, from store/connection.h, which the header then has to include. Its operations are take (read the counter now), clear, onlyWriteSince (given a counterBefore) and passWrite (account for the write just checked). The window then just says what it means at each call site. I prefer this to a private helper on the window, because the same counter discipline probably applies to any other window that caches a read. Putting it beside the connection keeps the comparison and the increment in one place. In the header, the comment on the member also loses its stale mention of the balance, which the member never held.

moveBalance has the same problem with the running sum. It calls shownSum_->plus(ra), bails out on nullopt, then writes value and adds std::abs(ra) to magnitude by hand. I'll fold that into a single count(ra) on the sum, which returns false when the amount can't be taken in. The labels and shownBalance_ are then read from shownSum_->value. One thing I need to make sure of is that count leaves the sum untouched when it returns false, as the old code did by returning before any assignment. Otherwise a refused amount would corrupt the shown total. The balance counter in moveBalance keeps its own counterBefore + 1 assignment. I leave it alone here because it tracks a different read.

Edge cases to preserve: a cleared mark must refuse every write, and a missing counterBefore must refuse too. After passWrite, a second write carrying the same old counterBefore must be refused, because the mark has moved on by one. The failure path in flxread must still clear the mark, and so must Combo1_Click. The gridName_ and shownRows_ checks stay as separate conditions beside the mark check.

Tests should pin down the following. After a read, one matching write is accepted and the next matching write then needs counterBefore one higher. A mismatched or absent counterBefore is rejected. A cleared mark rejects everything. On the sum side, a count that fails leaves value, magnitude and the labels as they were, and a successful one adds the amount to value and its absolute value to magnitude.